The unpack benchmark compares our package unpacker against the `bzip2 -d` command using wall-clock time only, best of 3 runs. On a shared machine the clock picks up other people's load, so the throughput figures and the files-to-bzip2 ratio swing from run to run. That makes the 0.9 target hard to judge. I want the benchmark to also report processor time (user plus system) for each measurement, ours and the command's. It should take more rounds so the best figures settle, and it should report the ratio both by the clock and by processor time.

Right now `main` runs three rounds. Each round spawns this same binary with `--unpack`, reads one line back over `popen`, and parses bytes, the to-files time, the in-memory time and the base and peak memory. It then times the `bzip2 -dc` command with `TimeCommand`, which returns elapsed seconds, or -1 if the command fails. Every figure comes from `Clock`, a steady clock. Whatever else the shared machine is doing goes straight into these numbers. Taking the minimum over three rounds helps only a little.

The fix I want is to measure processor time next to the wall time, not in place of it. `getrusage` gives user and system time. With `RUSAGE_SELF` inside the `--unpack` child I can bracket the to-files loop and the in-memory loop. In the parent, with `RUSAGE_CHILDREN`, I can bracket the `std::system` call for bzip2. `RUSAGE_CHILDREN` only counts children that have been waited for. `system` waits, so the delta around it covers the shell and bzip2 together. The shell's own share is small, and it probably only leans slightly against the command. There is a subtlety here: the `--unpack` child started with `popen` is also reaped by `pclose` before the bzip2 timing begins. Because I take a fresh before/after delta around each `system` call, that earlier child's usage never lands in the command's figure. The `timeval` fields need summing carefully: seconds from both the user and system times, plus the microseconds divided by 1e6.

I also want each measurement to carry its wall and CPU times together. A small `Timing` struct with a `KeepBest` that keeps the minimum of each is enough. I deliberately keep the two minima independently, since each one is the least disturbed sample of its own kind, and they need not come from the same round. `TimeCommand` then changes to return a bool and update a `Timing`, instead of using -1 as a sentinel. The variables named `own`, `memory` and `command` currently hold MB/s doubles. They become `Timing` objects, so the local `command` string in the loop needs renaming to `unpack` to avoid the clash. The round count moves to a named constant set to 5, and the printed header uses it instead of a hard-coded "best of 3".

The child's output line grows from five fields to seven: bytes, toFiles, toFilesCpu, inMemory, inMemoryCpu, base, peak. The parser in `main` must read them in exactly that order. This protocol is private to this binary talking to itself, so nothing else should depend on it, though I'll check for any other reader of `--unpack` output. The 256-byte buffer read by `fgets` still easily fits seven numbers.

For the report, I print MB/s both by the clock and by processor time for each of the three measurements. The ratio then becomes `command.Wall / own.Wall` and `command.Cpu / own.Cpu`. That equals the old throughput ratio own/command, because the byte total cancels, and it keeps the 0.9 target meaning the same thing. The memory lines stay as they are.

To test this, I'd run the benchmark several times on a loaded machine and confirm the processor-time ratio moves less than the clock ratio. In-memory CPU time should not exceed the to-files CPU time by much. A failing bzip2 should still abort with the same message. One edge case: if a CPU delta ever came out as zero, the division would print infinity. The initial 1e9 values guard against an empty result, but not against that case. With real workloads it shouldn't arise, but it's worth keeping in mind.